The solver tests run every code path the current processor supports, but nothing checks which paths those are. On a processor whose instruction sets are known in advance, such as an emulated model, a broken detection could drop or add a path unnoticed. When that is the case, I want a test that confirms the detected paths are exactly the expected ones.

Today the tests ask supportedSolverPaths() which paths exist and run each of them, and fastestSolverPath() picks one. That only tests what detection reports. If detection is wrong, say AVX2 goes unreported on a capable machine or is reported on one without it, the tests still pass while covering the wrong set. The fix needs an outside fact about the processor. An emulated processor model provides one: the build can pass the expected paths through an environment variable, LORTEST_EXPECTED_SOLVER_PATHS, holding space-separated names such as "scalar avx2". When the variable is missing, which is the normal case on real hardware, the test should skip rather than guess.

The test builds a string from solverPathName over paths.path[0..count), separated by single spaces, and compares it to the variable exactly. The order therefore matters and has to match the order supportedSolverPaths reports. It also checks that fastestSolverPath() equals the last entry. That assumes the list is ordered slowest to fastest, which I should confirm. I need <cstdlib> for getenv. tests/CMakeLists.txt still needs to set the variable for the emulator runs.